When a chat is opened for a user, the chat tests stop waiting after the first reply. That reply is only the conversation lookup, and the history request is still pending. Opening a chat in a test should wait until the whole chain of requests has settled, so that assertions see the loaded history. A screen that never stops asking must fail its test instead of hanging it.

Right now `ChatTest::open` pushes the chat without animation and calls `waitForReplies()` once. A chat opened for a user first looks up its conversation, and only when that answer arrives does it ask for the history. So a single wait returns while the second post is still out, and any test that checks message texts straight after opening runs against a half-loaded screen. I don't want to add a second `waitForReplies()` call, because that hard-codes the number of hops for this one flow. Instead I'll loop: wait for replies, then check `HTTPRequestManager::postsInFlight()`, and stop once it is zero.

The loop needs a bound, so I'll cap it at 100 hops. If a screen re-requests after every answer, the test records an `ADD_FAILURE` with a clear message rather than spinning for ever. I'll make this a static member declared in the header so other tests can use it after their own taps. This also means the file needs the HTTPRequestManager include. A test should confirm that a chat opened for a known partner shows its full history right after `open`.